The graph can only be panned with a left-button drag and moved with the navigation commands. There is no way to look closely at part of a record. Users want several things. The mouse wheel should zoom the time axis around the point under the cursor. A right-button drag should zoom to the drawn rectangle in both time and temperature. A double click should go back to the normal view, as should a Reset Zoom command. A Fit to Data command should fit the temperature axis to the samples shown and the limits. A read-out should give the date, time and temperature of the sample nearest the mouse. Short excursions must also stay visible when zoomed out.

Today the graph view is a QChartView. With panning on, a left-button drag moves the window, and before each step it asks the scroll check, which may veto the move. The header declares only the press, move and release handlers plus resizeEvent. Nothing reacts to the wheel or a double click, nothing tracks the mouse when no button is down, and the view emits no signals. Because of that, the main form cannot learn that the window changed except through its own commands.

I plan to add wheelEvent, mouseDoubleClickEvent and leaveEvent overrides. I will also add a QRubberBand for the right-button rectangle and a QLabel read-out placed in the viewport, with mouse tracking switched on. A public ZoomTime(at, factor) will keep the point under the mouse fixed and clamp the window to the samples; the clamping probably goes through views::ZoomAround. FitTemperatureRange will return a bool. It collects the samples inside the window and passes them, with the limits in force, to views::FitTemperatures, and returns false when that yields nothing. ReadOut(time) will be public and return text, so a test can check it without moving the mouse. ReadOutLabel exposes the label for the test. Two signals come next. windowZoomed lets the main form refresh its navigation buttons. resetRequested moves the reset out to the form, because the form knows what a new record shows and the view does not. A TimeAt helper maps a pixel x to a time, which the wheel and the rubber band both need.

There are several edge cases. The nearest-sample lookup must handle a time before the first sample and after the last one. At full range a one-sample excursion is narrower than a pixel, so the bands should be drawn at least one pixel wide. That means the excursion areas must be rebuilt on plotAreaChanged and in SetWindow, not only when the excursions change. The read-out should hide when the mouse leaves the plot. Both zooms should do nothing when there are no samples.

A test should send a wheel event a quarter of the way across the plot. It then checks that the span shrinks by the expected factor, that the quarter point stays within a pixel, and that the navigation state updates. It should check the read-out text format and the nearest-sample choice, and a right-drag rectangle that shrinks both axes. Fit to Data should produce a range around 4 to 6 °C. A double click should restore the window and the axis. A one-sample band should be exactly one pixel wide.